In the LV2 build, the host's bypass switch and the pedal's own Bypass parameter sometimes disagree about which one changed last. If the footswitch is pressed on and off quickly, or automation or a restored state sets the parameter back to the value it had when the port switched, the port's old switch stays in charge. A saved session records the parameter rather than what was heard, and on restore the host's switch is treated as a fresh switch. Destroying the plug-in can also race the pending hand-over. The last change should always win, saved sessions should restore exactly as they sounded, and teardown should be clean.

Today HostBypass is itself a juce::Timer. On the render thread, bypassed(portOn, parameterBypassed) notices a change of the port and stores `awaited`, the parameter's value at the switch, and a word in `toParameter` for the message thread. current() then lets the parameter lead again once its value differs from `parameterAtSwitch` or once `delivered` catches up with `switches`. The decision rests on comparing values. A footswitch that goes to 1 and back to 0 between two chunks leaves the value unchanged, so the port keeps the lead even though the user acted later. The same happens with automation, a patch:Set or a restored state that lands on the old value.

I want to count changes instead of comparing values. I'll make HostBypass a parameter listener so that every change of the parameter, on whatever thread it is made, is counted in one atomic together with its value. A port switch then records the count it saw, packed into a 64-bit word. The word holds a 30-bit count and a 32-bit switch number, and both are only compared for equality. The parameter leads as soon as the count has moved, and it leads with the value of its last counted change, so a quick 1 then 0 ends at 0. The render thread no longer needs the parameter's value passed in, which changes the signatures of bypassed() and current(). wetTarget() and wetTargetWithPort() have to follow that. I could have kept the value comparison and polled faster, but no poll interval closes that window.

The hand-over itself changes the parameter. If it were counted, it would look like a later parameter change and take the lead from the very switch it is delivering. So the thread doing the hand-over marks itself in `handingOver`, and changes from that thread are not counted. A hand-over should only go ahead while its switch is still the port's latest one and nothing has been counted since. A real change can still slip in while the parameter is being set. In that case I set the parameter back to that change's value rather than let the hand-over overwrite it.

Saving is the second gap. The state holds only the parameter, so saving while the port leads, including before a hand-over has happened, records the wrong bypass. I'll expose bypassedAsHeard() so that getStateInformation can write the heard value into the Bypass child and mark the root. On restore, restoredAsHeard() counts the restored value as the parameter's latest change. It also tells the render thread that the port value at the next block is the one the session was saved with, not a new switch. States without the mark should behave as they do now. For non-LV2 builds, HostBypass should get a null parameter and simply follow the port.

Teardown needs a look too. JUCE's LV2 wrapper deletes the processor on the host's thread while the timer fires on the message thread, and stopTimer() does not wait for a callback that is already on its way. I'll move the timer into a separate Poller that holds a mutex and an owner pointer. stop() takes the mutex and detaches the owner, and the Poller is deleted on the message thread after any callback that was already queued. The processor's destructor calls stop() first thing.

Tests should cover several cases. A 1 then 0 of the parameter between polls must leave the pedal enabled. A hand-over must not steal the lead from a later port switch. A parameter change made during a hand-over must win. Saving while the port leads but has not yet been handed over must record the port's value. A marked state restored with the host's switch off must sound as saved, while an unmarked one still bypasses. Destroying the processor on another thread with a poll pending must not touch the freed owner.